Street addresses in text are missed when the word just before them is a common spatial or linking word. Examples are "behind", "beside", "by", "into", "opposite", "outside", "past", "toward(s)", "is" and "was". These cues should count as signals that a street follows, so that everyday phrasing like "the shop opposite 12 Main St" is recognised.

The kBeforeStreet table holds the words that, appearing right before a candidate, suggest a street address follows. Today it has sixteen entries: verbs of living or visiting, a few nouns ("addr", "address", "office"), plus a few prepositions ("at", "on", "onto", "near", "to", "from"). Many ordinary spatial prepositions are absent, so a street written after "behind", "beside", "opposite", "outside", "past", "into", "by" or "toward"/"towards" gets no lead-in support. The same goes for copula phrasing such as "the office is 5 High St" or "it was …".

The fix is to grow this table instead of adding special-case logic. The matching code already consults it, and the sibling tables like kBeforePlace follow the same pattern. I keep the entries alphabetical, lowercase, with no duplicates, in case lookup depends on sort order; that probably needs a check. "is", "was" and "by" are very generic, so false positives are the main risk. Tests should confirm that each new cue enables detection, and that a number-like phrase after "is" without a street suffix is still rejected.